This test file mixes tests that belong to different parts of the project. Besides the transcript's own number writers and readers, it also checks the trace's JSON numbers and the web page's copy of the C library's exp. The sample of doubles and the bitwise comparison they all rely on are private to it, so no other test file can reuse them. I want each module's tests kept with that module, all drawing on one shared sample and comparison, and this file testing only the transcript's numbers, with the same coverage as today.

Today this file defines, besides `printed`, two helpers in its anonymous namespace. The first, `same`, compares an optional double with a wanted one bitwise, so -0 differs from 0 and every NaN equals every NaN. The second, `values()`, builds the sample: denorm_min, max, -0, 0.0005, 999.9995, both infinities, NaN and -NaN, then one value for each k from -2000 to 20000. Below 2000 that value is k/16; above it, it is a scaled random mantissa drawn from an mt19937_64 seeded with 11. Five suites use the sample. ElementText is checked against "%4.3f ", StreamedNumber against "%g", JsonNumber against std::to_chars and an nlohmann parse, TypedNumber against "%.17g" read-backs, and GlibcExp against std::exp on x86-64 glibc with FMA.

The trouble is that JsonNumber belongs to the trace and GlibcExp to the web page. Because their tests live here, this file pulls in nlohmann/json, charconv, random, and the trace and web headers. It also means any other test that wants the same sample has to copy `values()` and `same`. The right fix is to lift both helpers into a shared test header, which I will call Doubles.hpp, with the sample exposed as `testDoubles()`. The JsonNumber and GlibcExp tests should then move out to test files next to their own modules. I could just make the helpers non-static and declare them elsewhere, but a small header is clearer and keeps the sample one definition. Duplicating the generator in each new file is the other option the code invites, and it would let the copies drift apart.

The sample has to stay exactly as it is, with the same literals, the same range of k, the same seed and the same arithmetic. Otherwise the moved tests would quietly cover different values. The same goes for `same`. Its NaN rule has to survive, because the sample holds -NaN and the readers may legitimately return either sign of NaN. Its bitwise rule for everything else has to survive too, because -0 must still fail against 0. TypedNumber uses `same` on a read that may be empty, so the helper keeps taking an optional.

The remaining three suites in this file only change which function they loop over. `printed` stays local because only these tests format with printf-style formats. The includes can shrink to what is still used here: cmath, cstdio, cstdlib, sstream and string, plus the transcript headers and the new shared one. I need to confirm that the shared header brings in <optional> and whatever else `same` needs, so that this file does not rely on a transitive include by accident.

The moved tests need homes. The JsonNumber test should go with the trace tests and keep its checks: write against writeWithoutToChars, against std::to_chars for finite nonzero values, read-back through nlohmann, and nullopt for "[]" and "\"nan\"". The GlibcExp test should go with the web tests and keep its platform guards, its FMA skip, its seed of 5 and its 3,000,000 random arguments, with the sample appended. Both files, and the build's test list, still need a look so the new sources are compiled and the header is on the include path.

What the tests should pin down is unchanged behaviour. ElementText still matches "%4.3f " and reads back, StreamedNumber still matches "%g", and TypedNumber still reads every finite "%.17g" value exactly. The moved suites must still run and report under their old names, so nothing is lost in the split.